The test data tables for song-list filtering do not match the project's formatter. In the filter cases, the trailing comments are not lined up in one column. The dash-song list and a few expressions in the server song-list tests are also wrapped differently from how the formatter lays them out. Running the formatter on these files therefore produces spurious edits. The test sources should already match formatter output, so that real changes stay easy to review and no test behaviour changes.

Today the filter case table puts short comments such as the ISRC note and the "end!! " note close to their entries. The long entry built from 41 repeated 'x' characters carries its comment further right, so the comment column is ragged. The kDashSongs initializer opens its brace on the declaration line and stacks one song per line, aligned under that brace. The formatter probably wants a block that starts on the next line and packs two songs per row, with the second column aligned.

The cause is not a logic problem. These lines simply do not match what the formatter emits. I want to bring them to exactly what the formatter emits, rather than pick a style I like better, such as one song per line. Otherwise the next format pass would undo my choice. The two-line "ce " comment has a continuation line, and that line needs to move with the comment column. I can see no dedicated column-alignment control in the code to rely on, so the tool decides.

The same pass touches the song-list test file. The ternary that builds the ISRC goes onto its own line, and the EXPECT_EQ list of artists is rewrapped. Every literal, count and string stays byte-for-byte the same, including the escaped \xC9 and \xE9 characters. What the tests check should be unchanged. Running the filter and dash tests again should show no change in outcome, and a format check should then report nothing for these files.